The Fast and Detailed graph menu items, and Ctrl+Clear Log (which switches the graph mode instead of clearing the log), should depend on whether the open sound is long enough to have a reduced graph. For a long sound, the fast graph should be the default, Ctrl+Clear Log should toggle between the two modes without touching the log, and both menu items should switch the mode and its check mark. For a sound too short for a reduced graph, choosing the fast graph should do nothing, and Detailed should stay marked. Today the mode choice does not track this, so the menu can report a graph that is not shown.

An existing test already checks that Ctrl+Clear Log switches the graph mode instead of clearing the log and that IDM_GRAPH_DETAILED becomes marked. Nothing yet ties the mode to whether a reduced graph exists. The project comment I am writing states the threshold: a reduced graph needs 640000 bytes. So the mode logic has to ask the loaded sound whether its reduced graph exists before it accepts or reports the fast mode. This should happen in one place that the menu commands, the Ctrl+Clear Log path and file opening all go through. Putting a separate guard in each handler would let them drift apart. That shared logic is the part I still need to find and change.

The cases that matter are these. Opening a long file should select Fast by default. Toggling twice with Ctrl held should return to Fast. Choosing Fast while Fast is already selected should be a no-op that leaves it marked. Opening a short file after a long one must drop back to Detailed even if Fast was chosen before. A later IDM_GRAPH_FAST command must then be refused rather than half-applied. The log must stay unchanged through the Ctrl toggles, because the Ctrl modifier replaces the clear and does not add to it.

The test writes an 8-second and a 2-second 16-bit mono WAV through WriteSound. The comment says 8 s is more than the 640000 bytes needed, and the short file is below it. Using real files keeps the test close to what users do. I take a snapshot of app.Log() before the Ctrl block and compare it afterwards. I check both menu items' marks after each mode switch, so a stale check on the other item would also fail. The last argument to ExpectMark I leave as false throughout, as in the neighbouring test.